History persistence currently goes through the general preferences store and reads failure details from a shared last-error field after each call. I want history storage split from preferences, with each write reporting its own success or error. That way, failure messages always describe the operation that actually failed, and preference-only code no longer depends on history storage.

Today HistoryPersistence holds a PreferencesStore and uses it for two things. Its save callbacks return a bool, either from an optional id or from an optional result of replaceList. When a write fails, save() asks m_store.lastError() for the message. readRecord works the same way: it calls loadHistory and then asks lastError() about Failed or Unreadable records. A last-error field that is read after the call can go stale or be overwritten, and it ties history to the preferences object. I'm moving history onto its own store. The writes will return a status that carries its own error, and insertNewest will return a result that carries the id. The save callback then returns that status instead of a bool, and rewriteAll does the same. A load failure takes its message from the record itself, and setAsideHistory returns a result with its own error.

The state machine in save() should behave exactly as before: InStep goes to OutOfStep on a failed write, OutOfStep goes back to InStep when rewriteAll succeeds, and the NotRead path stays the same. ClipboardManager and ContentView move to a separate Preferences object that gives typed access to privacy mode. ClipboardManager's constructor therefore takes both Preferences and HistoryStore. The tests should check that the reported failure text is the one from the failing write, and that a successful insert stores its id.